The line-oriented invoke tool should answer every input line and keep going. Today some lines still stop it. A number too large to represent, such as 1e400, is rejected in a way the loop doesn't catch, and a line nested tens of thousands of brackets deep can't be safely held or copied. Each such line should get an {"err": …} reply with the reader's own text, and the next line should be read.

The loop calls json::parse on each line and catches only json::parse_error. nlohmann reports a number overflow as out_of_range.406, which is not a parse_error, so that exception escapes main. A line like 100000 '[' followed by as many ']' parses into a tree whose copy, dump and destruction recurse once per level. That can exhaust the stack long after the parse itself succeeds. I also want the store loader to treat a deeply nested settings file as broken instead of crashing start-up. So rather than widening the catch here, I'm putting one reader in shell/json_read.hpp, used by both places. read_json returns a JsonRead that converts to false on failure and carries the error text, and refuses anything nested deeper than shell::JSON_MAX_DEPTH. The loop replies with read.error and continues. I'll also update the header comment to say where WHY comes from.

Once a line is read, I'll move "args" out of the request with find instead of copying it through value(), which saves a full copy of a possibly large argument tree. The test should feed 1e400, -1e400 and 1e309 and expect the exact 406 text. It should feed a 100000-deep line and expect "JSON nested deeper than 128 levels at byte" at the prefix length plus 128. It should check that a 127-deep line is read and reaches the command's own argument error, and that a normal line afterwards still gets {"ok":null}.